The command-line tool that prints one JSON line per word no longer matches the dictionary module it is built on. The module is changing so that text, the lookup state and the completion list stay on the engine's side. The tool, though, still builds an in-memory list box and copies the lookup state in and out by hand. It also repeats the entry box's E-R/R-E code-page check itself, and reads "found" from the module's state instead of from the answer. It should ask the module the way the program does, so its JSON stays faithful to the program.

Today `exactAnswer` turns the input into its typed form and returns a cleared result when that form is empty. Otherwise it applies its own copy of the entry box's dictionary check. It maps the first character through `cp1251FromChar`, counts an unmappable character as 63, and rejects the word when the mode is E-R and the code is above 122, or when the mode is R-E and the code is below 192. It then reads a `LookupState16` out of the translation, calls the free `lookUp`, writes the state back, converts the text to a QString and swaps tabs for spaces. `answer` builds a `CompletionItems` with the caret at the end of the word and passes it to `translateAndFill` or `translateEnglish`. It takes "found" from `translation_.LookupFound`, and in exact mode it sends an explicitly empty completion list.

The need comes from the module underneath. `CompletionView`, `CompletionItems`, `LookupState16`, `Lookup16` and `kNoTranslation16` are going away. The module now keeps its own lookup state and offers `lookUp` on 16-bit text, returning a `LookupResult` whose text is `Text16`. The not-found text becomes `kNoTranslation`. So the tool has to take the text, the found flag and the completion items from the returned `TranslateResult`, and convert to Qt only when it writes JSON. For the normal path I pass the word and a caret at `word.size()` to the module's request. The English path also changes: `translateEnglish` now takes the caret before the load mode, and that signature still needs a look in the English rules code.

For the dictionary check I would rather call the shared load-filter test than keep a second copy of the code-page thresholds. Otherwise the tool and the entry box can drift apart. Before relying on it, I need to confirm that it treats an unmappable first character as '?' and compares the mode names without regard to case, as the inline check did. Otherwise exact mode quietly changes which words it answers.

Some edge cases stay as they are. An empty typed form still yields `cleared`, and a filtered word still returns an unshown result. In exact mode, "found" now comes from the result, which `exactAnswer` sets itself. The completions come from `r.completions.items` rather than a forced empty list, so I should check that a default `TranslateResult` holds no completion items. Tab replacement now happens on the 16-bit text in place, before conversion, and should give the same output as before.

A test should run the tool in exact mode over several cases: a Cyrillic word under E-R and a Latin word under R-E, both with `shown` false, and a character outside the code page. Further cases are a word whose entry contains tabs, showing spaces, and a missing word, giving the not-found text with `found` false. Exact-mode completions should be an empty array. In normal mode, completions and "found" should match what the program's window shows for the same word with the caret at its end.